The test and source files no longer match the project's formatting rules. Some lines run past the column limit, and in the configuration-load test the sqlite3 system header sits in among the standard headers. Reformatting them keeps formatter checks clean and diffs readable, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the configuration-load test file, `<sqlite3.h>` is sorted alphabetically among the standard library includes. The formatter's include grouping probably puts third-party or system C headers in their own block ahead of the C++ standard headers, so I give it its own group right after the leading comment. The deeply nested `products_params` patch literal in the full-disk test is one long line. I break it at the outer brace levels so the first few nesting steps get their own lines, and the JSON value stays identical. I wrap by hand the same way the formatter would, rather than shortening names, because the point is just to match the tool's output.

The same over-long pattern shows up in other files: the `tokensReceived` loop, the autocommit check in `attemptTransaction`, the `OrvIdError` construction, and the `getConf` lambda. These get the same wrapping. Nothing else should need changing. The existing tests, including the full-disk case, should pass unchanged, and a formatter check should report no differences.